The parameter derivation and the calculation draw pile coefficients from one fixed, built-in table. So a test cannot run them against a table it builds itself, such as one with a gap for a soil class. The engine should take the coefficient table as an input, and the tests should keep using the program's own table.

Today this test helper, oblicz_przyklad, loads an example project and calls wyprowadz_parametry(r.p, separator) and then oblicz(r.p, separator). Neither call says which coefficient table it reads. The table is probably fixed inside the engine. That is why a case like "the table gives no Sp for the soil below a boundary" cannot be tested, because no test can hand in a table with that gap. I am making the table an explicit argument of wyprowadz_parametry, oblicz and czytaj_dane. That keeps runs independent of shared state and lets a test build a TablicaWspolczynnikow and edit one row. A global override would also work, but it would leak between tests.

Every caller has to change. Rather than build the table in each test, I add a shared helper, testy::tablica_programu(), that returns the program's table. This file then passes it to both calls and the example results stay as they are. What the tests need to pin down is that examples computed this way still match, and that a gap in a table built by a test falls back to the layer's own typed Sp instead of 0.